Importing an untrusted HTML page whose tables are nested deep inside other tables is currently checked only for keeping its text. It is not checked once the document is laid out as a visible page, and that is where nested tables cost the most. Importing such a file should keep every word, finish promptly, and produce a laid-out page with real height.

The deep-nesting test builds a page of nested tables and imports it through the "Page HTML" converter into a TRichEdit98 under a QElapsedTimer. It then checks that the text starts with "début" and contains "milieu". Before the control is first sized, the editor keeps its document unsized, so that reading into it costs no layout. The test therefore never pays for a real page layout. Tables in tables cost the most at layout time, so a slowdown from deep nesting could go unnoticed until the page is shown.

Before importing, I'll give the document an 800-wide page size with unbounded height, so it is laid out like a page that shows, and the timing covers that cost. After the import, I'll expect the layout's document height from documentLayout() to be greater than zero, which proves a layout really happened. This needs the QAbstractTextDocumentLayout include.